The commune search in the search overlay queries the server synchronously on the UI thread, so a slow answer freezes the whole window. The search should run without blocking the window, and if the operator commits a new text meanwhile, that text's results should be the ones shown.

Today Edit1Change calls ClientDravoBase().List<Tcommunes> directly and opens adsCommunes with the result, all on the UI thread. A slow server therefore blocks everything. I move the query into a pool task through TaskRun and bring the rows back to the UI thread with RemetUi. The task holds a weak token, so the rows reach the frame only if the overlay still exists. I allow only one search at a time on the overlay's private connection. If a text is committed while a search runs, I set a flag and rerun Edit1Change when the current search finishes, rather than running queries in parallel. Rows for a text that is no longer in Edit1, or arriving after the overlay has answered, are dropped. A failure is shown through MontreErreurUi. While the search runs, the grid is disabled and the cursor is busy.

Because the grid now fills later, tests that asserted rowCount right after Return must wait until the grid is enabled and has the expected rows. That includes this operator-day test and the map-frame test, and the Tape helper now waits until the grid is enabled. A new test adds a server delay fault, checks that the grid is disabled right after commit, commits a second text, and expects only that second search's single row.